The window's appliance operations (read, write) are about to run off the UI thread, so a button click no longer means the work is done. The screenshot test clicks Button5/Button4 and then changes settings or reads boxes at once. It should wait for each operation's end, as a user would.

Today the screenshot test calls rig.form.Button5Click() and Button4Click() directly. It then swaps Ipmask3 and Latitude back, attaches a new device, and collects what each box was asked to show. All of that assumes the click returns only after the session has finished. Once a DeviceOperation reports from its own thread, that assumption fails. Restoring a setting could race the write that is still reading it, and the collected box texts could be incomplete.

The other tests get a helper, orvik::test::clickToEnd. It makes the click, looks for a running DeviceOperation child, and spins a QEventLoop until finished fires or kProcessWaitMs runs out. I use that helper here too rather than calling QTest::qWait with a guess, so every test waits the same way. The helper also does nothing extra when a click starts no operation. Every Button5/Button4 call in this test changes over, including the firmware-version notice click. The test then pins down that the same boxes and texts appear as before.